The beam-quality panel writes its four figures (first and second HVL, effective energy, quality index) with display patterns typed inline. The report, the results window and the printed page do the same with their own copies. These patterns can drift apart. Each result quantity's format for each place should come from one shared table of result quantities, so every place stays consistent and a change needs only one edit.

Right now `QualityPanel::showQuality` passes literal patterns to `QualityText`: "#0.000" for both HVLs, "#00.00" for the effective energy and "0.000" for the quality index. The report already lists the effective energy with "#0.0", so the same quantity has different patterns in different places with nothing tying them together. The shared table of result quantities records each quantity's pattern per place. I want the panel to look up the `QualityPanel` place by each quantity's JSON name and ask for `patternAt`. A small anonymous-namespace helper next to `Field` keeps the four calls short. The visible text must not change, so the table's QualityPanel entries have to match the old literals exactly.

I prefer looking up by JSON name over keeping the literals and adding comments, because a lookup gives a single source of truth. The cost is that a mistyped name probably fails only at runtime, so the tests need to exercise every key. The main-window test should keep its comparisons against the literal patterns and also compare against the table's panel patterns; both must hold. The report and the layout code move to the same table in this change, and their tests check each place's pattern. That includes conversion factors below 10, where the window and the printed page format differently.